Some generated physics questions print numbers badly. In the item about two identical metal spheres that touch, the second charge can be negative. The worked solution then reads like "a + -b" instead of a proper subtraction. That charge is also shown at a different precision from the first, both in the question and in the solution. In the Faraday-law and generator items, the coil's number of turns is printed as a measured quantity with significant figures rather than as a plain whole number. Questions and worked steps should read as a teacher would write them.

In chapter15 the touching-spheres generator draws `a` from `r.steps(2, 10, 2)` and `b` from `r.steps(-6, 0, 2)`. So `b` is usually negative and at most zero. The question text formats `a` with `qty(a, 2, "!C")` but `b` with `qty(b, 1, "!C")`. The solution line builds `"q = (" + num(a, 2) + " + " + num(b, 1) + ")/2"`. When `b` is negative this yields a plus sign followed directly by a negative number. It also shows the two charges at different precisions even though they come from the same kind of grid. Neither is a physics error, but a learner reading the worked step sees an awkward "+ −" and two charges that look inconsistent.

For the sign, I branch on `b < 0`. A negative `b` emits the notation's minus marker `" _ "` followed by `num(-b, 2)`. Otherwise the step keeps `" + " + num(b, 2)`. The same `" _ "` marker already appears in other worked steps, such as the lens equation, so it fits the existing rendering rather than a literal hyphen. I could instead rearrange the expression or print the sum directly. Keeping the visible addition of the two charges is the point of the step, though, so I only fix the sign. I also move `b` to two significant figures in both the question and the solution, so it matches `a`. The edge case is `b == 0`. That takes the non-negative branch and prints "+ 0", which is acceptable. The computed answer `(a + b) / 2` and the distractors stay exactly as they are.

In chapter20 the two items that involve a coil print `N` via `num(N, 3)`. `N` is a count of turns drawn from small whole-number sets: {50, 100, 200} for the induced-emf item and {50, 100} for the generator. A turn count is not a measurement, so forcing three significant figures probably renders something like "50.0 turns", which looks wrong. Switching both the question text and the solution line to `fixed(N, 0)` prints a plain integer. Other chapters are getting the same treatment, with `fixed(..., 0)` used for exact whole values such as angles and squared legs. That consistency is why I use `fixed` instead of tuning the significant-figure count. The other quantities in these items, such as flux, time, field, area and angular speed, remain measured values and keep `num`/`qty`.

Nothing else in this file needs touching for these items. The numeric answers, significant figures of the answers, and distractor lists are unchanged, so grading behaviour should not move. It is still worth a look through the rest of the chapters for other places where a possibly negative value is concatenated after a literal " + ", since the same pattern could recur.

A test should seed the generator so the sphere item takes each value of `b`. It should assert that a negative `b` produces the minus marker and the magnitude, that no "+ -" appears, and that `b == 0` gives "+ 0". For the coil items, it should check that the question and solution contain "50 turns", "100" or "200" as bare integers with no decimal point, across every value `N` can take.